The same order can be stored twice as two registrations. This happens when one mail arrives through two accounts, or when the shop resends the order in a new mail. To catch such repeats, the order read from a stored mail has to carry the original mail's Message-ID. That matters because duplicate registrations hand out extra codes and double the sales.

Today storedMailText parses the kept original into a MailMessage and returns only the MailText the parsers read. It throws away the headers, so readMailOrder hands back a MailOrder with no way to say which mail it came from. The store side is to check an incoming order against earlier registrations by Message-ID and by order number. So the Message-ID has to come out at the point where the raw mail is already parsed. I would rather not parse it a second time elsewhere.

I give storedMailText an optional QString pointer, defaulting to null so existing callers stay as they are. It fills the pointer with the trimmed Message-ID header, and only on the raw path. When just the stored body was kept, the id stays empty. readMailOrder passes &order.messageId into it.

For callers that want only the id, I add messageIdOf. It catches exceptions from a damaged original and returns an empty string, and the order is then matched by its number alone.

Tests should pin down the following. An id comes through trimmed. It is empty when no original was kept. A store matched by Message-ID or order number is refused.